The update check offers a "new version" whenever the server's version text differs at all from the local one. A server rolled back to an older release still triggers the offer. A missing or unreadable Version.ini beside the program makes every found server version look new. When the check decides nothing, it says nothing, so nobody can tell why. The check should offer an update only when the server's version is numerically newer. When the two versions cannot be compared, it should give a short reason, such as no answer, an HTTP error status, or an unreadable version file.

Today RunUpdateCheck fetches the version address and scans the response line by line with FindVersion. It offers an update when a marker is found and the text differs from ReadLocalVersion(). That is a string inequality, not an ordering. "1.9" against "1.10", or a server that went back a release, both count as new. ReadLocalVersion returns an empty string when Version.ini is absent or has no marker, so any server version then differs and an offer appears. The HTTP status is never looked at. Any outcome other than Offer or a thrown error is silent, whether the host was unreachable, the server answered with an error page, or the file held junk.

I want real version numbers. I'll parse dotted decimal text into a vector of uint32_t and compare element by element, treating missing trailing parts as zero, so "1.2" equals "1.2.0" and "1.10" is above "1.9". Only a result greater than zero offers. That keeps a rolled-back server quiet. I could normalise the strings or keep the inequality and add checks around it, but neither gives an ordering.

The parser has to be strict. Each part must be at least one digit, and I cap it at 9 digits so the value cannot overflow a uint32_t. I also cap the count at 16 parts. Text that is empty, starts or ends with a dot, has two dots in a row, has any character that is neither a digit nor a dot, has a tenth digit in one part, or has a seventeenth part is rejected. On rejection the parts are cleared and the caller gets false. That way a half-parsed number is never compared.

For the silent cases I'll add a helper that returns an empty string when both versions read cleanly, and otherwise a plain-language reason. The reasons come in a fixed order: no answer (HttpStatus 0 or a Status other than kStatusNormal), a non-2xx status with its number, no readable version in the server's file, no Version.ini beside the program, and Version.ini naming no version number. The server side is checked before the local file. When the request throws, the local file is not read at all. The reason goes into a new note member of UpdateOutcome. Because that struct gains a field, the two braced Error initializers get an extra empty member. UpdateNoteLine prefixes the note with "Update check: " for display. The window side probably keeps an idle status string that shows either the notice line or this note, and SetStatusText becomes public for command-line use. That wiring still needs a look once the outcome carries the note. LocalVersionPath factors out the path so the existence check and ReadLocalVersion agree.

A subtle point is that status 0 is treated as "no answer" before the 2xx check. That matches the old comment that unresolvable hosts and stalled servers end without an error. Redirect or informational codes outside 200–299 count as failures. That is deliberate, since a captive portal's page should never be parsed as a version file.

Tests should pin down the parser's accept and reject cases listed above, including the 9-digit and 16-part limits. They should check CompareVersions for padding with zeros and for numeric rather than lexical order. For RunUpdateCheck, probably through a fake HTTP object, they should check each note string in turn. They should also check that an older or equal server version yields no offer and an empty note, and that a thrown exception leaves an Error outcome whose note is empty.